The progress report for reading should state sizes the way a person reads them: whole bytes under a KiB, then one decimal in KiB, MiB, GiB or TiB. It should add the total, rate and day only when known, with its exact wording fixed by a test.

I want the progress text to depend only on four values: bytes read, total, elapsed seconds and the day. Then ProgressLine::Text can be checked directly, with no clock and no console. A total of 0 means unknown, so no "of …" part. Zero seconds gives no rate. A day of -1 gives no day. When a day is present it is padded to six digits, so 5 prints as 000005. The rate uses the same unit rules as sizes: 1536 bytes over 2 seconds prints as 768 B/s.

The test table should cover the edges. Zero bytes and 1023 bytes must stay whole bytes. 1536 must become 1.5 KiB. A 3 GiB total must print as 3.0 GiB. Exactly 5 TiB must show 5.0 TiB. TiB is the top unit, so 2048 TiB must print as 2048.0 TiB and not move to a larger unit. The row with every part present also fixes the order and the comma separators.